On a machine or process allowed only two CPUs, filters whose blocks are independent still split their blocks across threads. This finishes no sooner than running them in order, and it burns nearly twice the processor time. Below the point where splitting pays, the whole filter run should stay on the calling thread, including the coding of its undo record. Above that point it should split as it does today.

Today ExecuteFilterBlocks chooses RunBlocksSplit whenever the filter is a FilterDot with BlocksIndependent() and ParallelThreads() > 1. On two threads, the caller does its reads and writes while the other thread runs the kernels and coding, and every block passes between the cores. The wall time comes out about the same as RunBlocksInOrder, with roughly double the CPU time. So I raise the bar to a named constant, kBlockSplitThreads = 3, and split only at ParallelThreads() >= kBlockSplitThreads. A comment records why the bar sits there.

Raising the bar is not enough by itself. Below it, the in-order road can still fan out through ParallelPieces, probably in the undo record's coding. So I open a KeepOnThisThread scope for the run whenever the count is under the bar. It is held in a std::optional so it is constructed only in that case, and it lives across the try block. That makes ParallelThreads() answer 1 on this thread for the whole run, while other threads keep the count that was set. A test should pin down three things about the scope: it nests, it gives 1 on its own thread and the set count elsewhere, and pieces run inside it stay on the caller.